When the stats overlay is toggled on with F1, its first second shows misleading figures. Until the first refresh runs, the sound line reads as if there were no sound, even though audio is already playing. The frame line reads "0 fps 0 skips 0 errors", which looks like a stalled link rather than a count that has not finished yet. The panel should show the sound cushion as soon as it opens. The frame counts should be clearly marked as pending until a full second has been counted.

Right now, when `toggle()` opens the overlay, it resets `figures_` to a default `Figures{}` and paints the panel straight away. The sound cushion is only computed inside `refresh()`, which reads the ring's write and read totals once `audioLatencySamples()` is non-negative. Before the first tick, `cushionMs` therefore keeps its default, which the panel probably shows as "sound off". The fps, skips and errors fields are zero in that same window, and they get printed exactly like real zeros.

The cushion needs no time window. It is just what sits in the ring at this moment, so it can be computed at open. I'll pull that calculation out of `refresh()` into a small helper in the anonymous namespace, `soundCushionMs()`. It returns -1 when there is no output and otherwise converts the ring's held bytes into milliseconds. Both `toggle()` and `refresh()` will call it, so the two paths cannot drift apart. I considered having `toggle()` call `refresh()` immediately instead. That would do the per-second bookkeeping over a zero-length interval and produce nonsense rates, so I won't do it. For the counts I'll add a `counted` flag to `Figures`. It is cleared by the reset in `toggle()` and set in `refresh()`. While it is false, `paintPanel()` prints "counting frames..." instead of the numbers. The `Figures` struct in the header needs the new field, and it must default to false.

The test should open the overlay with F1 while sound is playing. It should then check that `counted` is still false and that `cushionMs` is already non-negative. After that it waits for fps to go above zero, as the existing check does. Held bytes could underflow, because the read total is loaded after the write total and can pass it. The latency line is not touched by this change.